The trial line of Volmira.ini is read twice: once at startup, stored alongside the other settings (and stale once the player edits it), and again fresh by the trial mode at each press. Trial reading should live only with the trial-line code, and the startup read should cover just the control key and landing line.

Right now readSettings opens the settings file and reads the control key and the landing line. If the file is open, it rewinds, and either way it reads the trial number into read.trial. readTrial in the same file reopens the file and calls readTrialNumber on its own. The trial mode needs the value read afresh so a player can change the line between flights, so the once-read read.trial is redundant. It also makes the trial mode include settings.h just to reach readTrial. Rather than keep both paths, I'm moving readTrial next to readTrialNumber in the trial-line module and declaring it in trial_line.h with a note on why it rereads. Then readSettings drops the rewind, the trial read and the trial_line.h include.

The trial field probably has to leave Settings too. Whether logSettings or any other caller prints or uses read.trial still needs a look. The trial mode should include trial_line.h and drop settings.h. For a missing file, readTrialNumber already returns noTrial on a null handle, so nothing changes there. In the settings test, I'll stop checking read.trial, keep the check of readTrial() against each row's trial, and include trial_line.h so it still compiles.